In the forum list, a keyboard user can't reach what a mouse user gets from a row. The list needs its own keys. Enter should open the selected row's address, as a double click does. The Menu key and Shift+F10 should pop up the row menu. Ctrl+C should copy the address and say so, as the menu's copy item does. Nothing should happen for any other key, including a bare F10, a bare C, Ctrl+Shift+C or the arrows. Without a selected row, none of these keys should do anything.

Row actions already have open_selected_url, copy_selected_url and show_row_menu, and the mouse paths (double click, right click) go through them. The menu items and double click already act on the selected row. When no row is selected, the copy does nothing and the clipboard keeps its text. What's missing is a key handler for the list. I'll add list_key_down(forum, key_code, modifiers) next to them, dispatching only to the existing functions, so the keys can't drift from the mouse behaviour. The main window has to forward the list's key-down events to the handler, and that wiring needs its own check.

The conditions need to be exact. Enter opens regardless of modifiers. The Menu key pops up the menu. F10 counts only when the modifier is exactly kShiftModifier, so a plain F10 stays free. C copies only when the modifier is exactly kCtrlModifier, so Ctrl+Shift+C does nothing. The key and modifier constants come from the window event handlers header, which the row actions file will now include.

The test is table-driven over Enter, Menu, Shift+F10, F10, Ctrl+C, C, Ctrl+Shift+C and Down (key code 40). For each case it resets the window, adds two rows, selects the second, and primes the clipboard with "before". After the key it checks the opened URLs, the count of popped-up menus, the clipboard text, and the message count, which should be one only when a copy happened. Selecting the second row rather than the first proves the handler acts on the selection and not on row zero.